The place finder that maps a pointer to a character through a view's paragraph boxes trusts the numbers it is given. Another process can send a scroll position, view frame, pointer place or box that is NaN, infinite or far beyond any screen. Today these reach conversions to whole numbers unchecked. A scroll position of 1e300 lines, for example, ends up naming a line before the text's first and a paragraph before the first. Such input should never yield a character. The place should stay in doubt, with a sensible reason.

`pointedCharacter` turns doubles into `std::int64_t` in several places. `linesIn` uses `std::llround(span / height())`. The doubt message uses `std::lround(shiftAt(1))`. The first shown line is `static_cast<std::int64_t>(std::floor(scrolledLines))`, and `placeAt` casts `std::floor((drawn - drawnTop[i]) / height)` the same way. None of these is defined for NaN or for values beyond the range of `int64`. With a scroll position of 1e300 the cast can come out hugely negative. Then `firstShown >= firstLine.back()` does not catch it, and the code walks to a line and paragraph before the first. Line counting also does `lines += *below + 1`, which can overflow once huge spans are involved.

`placeAt` has a second hole. Its guard `drawn < 0 || drawn >= drawnTop[known]` is false for NaN, so a NaN place passes into `std::upper_bound` and the floor-and-cast.

I could reject non-finite inputs at the entry. But "beyond any screen" has no clean threshold, and the code already has a doubt path for each way the geometry fails. I'd rather keep those paths and make every double-to-integer step well defined. Each conversion should saturate: NaN goes to 0, and out-of-range values clamp to the `int64` limits. Additions on line counts should saturate too. The existing comparisons then do the right thing on their own. A scroll of 1e300 lines becomes the largest line, which lies below the text. An infinite shift is reported as 9223372036854775807pt, which still says what went wrong. In `placeAt` I will write the guard as `!(drawn >= 0 && drawn < drawnTop[known])`, so NaN fails it. The clamped values do feed `linesIn`'s slack arithmetic as large doubles, so I need to check that its rejection still holds there. The frame source and other callers may have similar conversions. They deserve a look but are separate.

The test should run `pointedCharacter` over a fixed view from `viewOf`, varying one thing per case. The cases are:
- a NaN scroll, an infinite scroll, and a scroll of 1e300 with the frame also at 1e300
- a NaN frame
- the pointer at NaN, at +inf and at -inf in y
- boxes moved to NaN or to +inf

To move the boxes I'll pass a box transform as a `std::function`, with identity as the default. Every case must leave the offset absent, printing it if one appears. Each case should also pin the exact doubt text:
- the scroll and frame cases give "the boxes' top lies …pt from the view's" with 0 or the saturated maximum, except the 1e300 case, which gives "the pointer lies below the text"
- the pointer cases give "near a line's edge", or "above the text" for -inf
- the moved-box cases give "no box"

Pinning the messages makes sure each input fails where intended rather than by accident further along.